The "立即重新启动" button on the languages page does not yet restart the app cleanly. It should start a new instance in the chosen language, and the old instance should then quit through its normal shutdown path, so that exactly one instance remains running.

In main, the QuitController is built around a session, and TerminationSignals already route to quit.requestQuit(). The languages page has no way to reach that controller, so after it starts a fresh process it cannot close the current one the same way a signal or the normal quit path does. The old process has to exit through requestQuit rather than a hard exit, so the session winds down properly. The new instance probably waits for the old one to be gone before it takes over the single-instance slot. I give the prompt a quit action from main, a lambda capturing quit by reference, registered right after the signal hookup. The prompt then stays free of any knowledge of QuitController and of the app wiring, the same way signals_ only calls requestQuit.

Capturing by reference is fine because quit lives for the whole of main. Still, the prompt must not call the action after main has returned. A system test should drive real processes on a private X server. It should pin down that the new process takes over only after the old one has exited, that it shows zh_CN text, and that one host instance is left. Whether this relies on the relauncher's exit-wait logic still needs a look.